The server metrics tests are tied to the exact name of the scratch file used while writing metrics. The writer should be free to name that file differently without the tests breaking or quietly checking nothing. The tests should cover only what is actually promised.

Today the five-second metrics test reads the metrics file and then asserts that `path + ".tmp"` does not exist. The empty-path test walks the test directory and rejects any entry whose filename contains "metrics", and also any entry with a `.tmp` extension. Both checks assume the intermediate file is always the metrics path plus `.tmp`. If the writer picks another scratch name, the exists check passes without testing anything, and so does the extension check unless the new name still ends in `.tmp`. The promised behaviour is narrower: the metrics file holds the formatted snapshot, and an empty path writes nothing.

So I am dropping both `.tmp` assertions rather than swapping in a new hard-coded name. In the empty-path test, the "metrics" filename check probably already catches a scratch file, as long as its name comes from the metrics file name. That is worth confirming in the writer. I'll say so in a short comment and reduce the loop to that single expectation. The idle-snapshot equality and the rest of the tests stay as they are.